The summary line that describes a movie's encoding (codec, pixel format, crf, padding) can only be produced by a running encoder. A dry run, or anything that wants to say what a movie would be before one is opened, cannot get that text. The description should come from the movie settings alone. It must stay identical to what the encoder actually uses.

Right now MovieEncoder::description reads part of its text from the open AVCodecContext: the pixel format, and the width and height that OpenEncoder set. OpenEncoder works those out inline, with a lambda that rounds a side up to even when recipe.even_size is set and a depth test that picks recipe.pixels_8 or recipe.pixels_deep. So the description is tied to an encoder existing. If I just copied that logic into a free function, the summary and the encoder could drift apart.

So I'll move the two rules into the recipe module as PixelsFor and CodedSide. OpenEncoder will call them instead of its lambda, and a free MovieDescription(settings) will look up RecipeOf(settings.kind) and use the same helpers. MovieEncoder::description then just forwards impl_->settings. The text has to match the old output exactly: codec name, the pixel format name, ", crf N" only when the recipe has crf, and "padded to WxH" only when a coded side differs. The recipe file needs pixdesc for av_get_pix_fmt_name. Tests should check that an odd-sized H.264 description names the padded size, and that FFV1 shows neither crf nor padding.